The device test fixture, the device benchmark scene and the script player each set up their own hidden SDL window, Direct3D9 object and device, with the same present parameters copied by hand. Colour-comparison helpers are also duplicated: the fixture and the script tests each declare their own NearColor, and the benchmark has its own pixel-difference count. Setup and comparison should live in one place that all three share, so that they cannot drift apart.

Today DeviceFixture::SetUp starts the SDL video subsystem, creates a hidden OpenGL window, calls Direct3DCreate9, installs a message sink and creates a HAL device from Parameters(). That function fills in an X8R8G8B8 back buffer, a D24S8 auto depth-stencil and windowed discard. The benchmark's DeviceScene::Create repeats almost the same steps inline, and ScriptPlayer keeps its own window, video flag and ComPtr handles. The fixture also declares NearColor with a default tolerance of 1. The script-test header declares another NearColor that takes an alpha flag, so the two signatures already differ.

I want the fixture to own a HiddenDevice, opened with a name, a size and the message sink, and closed in Release. Parameters() then forwards to it. Some tests release the device or destroy the window themselves and clear the member, so I can't just copy the pointers out. I'll expose window, direct3d and device as references into the hidden device, so clearing them also clears the owner's copy. hidden has to be declared before those references, because members initialise in declaration order. That is why it goes into a private section at the top of the class. TearDown no longer destroys the window or shuts down SDL video, so Close presumably has to do both.

The NearColor declaration moves to a shared support header that both test headers include. The benchmark takes its comparison from a shared header too. Whether the shared declaration keeps both the default tolerance and the alpha option still needs a look at its callers. The existing device tests are the check: they should pass unchanged, and a test that releases the device early must not cause a double release in Close.